The ports command lists only the ports that open. A port this user may not open, or one that another program holds, vanishes with no explanation. A slow FTDI latency timer also goes unreported, and it can delay answers past their deadline. Users need to see these ports, what is blocking each one, and how to fix it.

Right now FindPorts walks only what ListPorts returns. A port the user is denied, or one another program holds, never gets into the list. Its `accessible` flag comes from `access()` alone, so the access fix only shows on ports that opened anyway. That is why the user sees nothing for the case that matters. I want FindPorts to walk every candidate ListPorts looks at, the ttyUSB and ttyACM entries, via a PortCandidates helper in the serial header. Each candidate gets one non-blocking open with no terminal setup and nothing written, followed by a non-blocking flock. This sorts ports into denied, busy, locked by another holder, gone, or free. Listed ports stay in the result. Unlisted ones are kept only when they are denied or busy, so entries that are simply missing still drop out.

The header gains `busy` plus the latency timer fields. The timer is read from usb-serial devices under a sysfs root, and that root is a parameter so a test can point it at a fake tree. OwnerGroup and AccessFix move into this header so other commands can share the group advice. The ports command then needs a busy line and a latency line that flags anything above its limit, and the JSON output needs the same fields. Tests should pin down four things. A denied node is still listed and carries the fix. A node flocked elsewhere reports busy. A latency_timer file in the fake sysfs is read, and where it is absent the value stays -1. A non-directory --folder is rejected.